The registry dump helpers used by the tests no longer take a caller-made temporary directory, and the thread-dump shorthand is gone, so the tick-start test, which runs as a process of its own, no longer matches them. The test should read the thread dump the same way the other registry tests now do. It should find the tick threads without hand-managed directory handles, which silently yield nothing when the directory cannot be opened, and collect the sixteen concurrent first reads more directly. When the dump check fails, it should report every dump line and still go on to the priority check.

The test first asserts that no "refresh_timer" thread exists. It then starts 16 std::thread readers that spin on an atomic counter until all 16 have arrived, and each one writes its VXM_get_ticks() result into a shared vector slot. After joining them, the test expects every value to be below 100. It waits for the tick thread to appear, checks that VXM_startTimerThread() returns 0 and that exactly one tick thread exists, and then dumps the thread registry into a TempDir through vxmtest::threadDump. tickThreads() walks /proc/self/task with opendir and readdir. If opendir fails it simply returns an empty list. That is a real weakness, because the opening ASSERT_TRUE(tickThreads().empty()) would then pass without checking anything.

The immediate cause is the support header. registryDump now makes its own TempDir and takes only the thread flag, and threadDump is removed, so this file no longer compiles against it. I'll call registryDump(true) and drop the local directory. While I'm in the file, I'll switch tickThreads() to std::filesystem::directory_iterator. It throws when the directory can't be read instead of quietly reporting no threads. It also never yields "." or "..", which readdir hands back and which the old loop probably only got past because their comm reads didn't match. The task entry's filename is still the numeric id, so std::stoi works on it unchanged.

For the readers, std::async with std::launch::async fits better than threads writing into a pre-sized vector. Each call gets its own thread, which the spin barrier needs: it only releases once all 16 are running at the same time, so a deferred launch would deadlock. The values come back through the futures, and get() both waits for each reader and yields its reading, so the explicit join loop and the shared slots go away. A future's destructor also blocks, so no reader can outlive the test.

For the dump, the old ASSERT_EQ on the size stopped the test before the priority check and printed nothing useful. I'll build the regex once and fold the size check and the regex_match into a single EXPECT_TRUE that streams testing::PrintToString(lines). On failure it then shows every line, and the getpriority check for -20 still runs when the process is root. The pattern stays the same: one line, index 0, an eight-digit hex handle, creation time 0. What the test must still pin down is that concurrent first reads start exactly one tick thread, which is listed in the registry at tick 0. Any other callers of threadDump or of the dir-taking helpers need updating too.